The OBJ reader accepts vertex coordinates that are NaN or infinite. For example, "v 1e400 0 0" or "v 0 nan 1" loads without complaint and the bad value goes straight into the surface, whether or not any face uses that vertex. A file like that is corrupt and should be rejected with a parse error. The error should name the file and the line and point at the offending token. The serial and block-parallel readers must still report the same first error. NaN or infinite weights, colours, normals and texture values stay accepted.

Today the serial ObjParser reads a "v" line through numbers(kw, 3, 7, xyz), which takes three to seven doubles, and only checks the vertex count against MAX_VERTICES. Nothing looks at whether x, y or z is finite, so "nan", "inf" or an overflowing literal like 1e400 ends up in the vertex buffer. The block parser's vertex() has the same gap. I want the three coordinates checked right after numbers() succeeds, before the vertex-count check. Only indices 0 to 2 are checked. Weights and colours in slots 3 to 6, and vn/vt/vp values, can still be anything. The check applies to every vertex, because an unused but corrupt vertex still means the file is bad.

For the message I'll reuse non_finite_on_line from the shared non_finite header. I pass it the file, the current line, a width of 64 and tokens_[a + 1], the raw token, and add a trailing period. That puts the file name into the message, so the parser now needs the name. parse_obj_serial and ObjParser's constructor take a file string_view. On the parallel side, parse_obj, parse_blocks, parse_block and BlockParser take it too. I'd rather pass it down explicitly than prefix it at the outer Failure, because the helper formats it together with the line. Callers of parse_obj and parse_obj_serial probably need updating; I still need to check where they are.

The tests compare the parallel result against serial across block lengths and thread counts, now with a fixed name. They should pin down that:
- a NaN vertex no face uses, in a late block, fails;
- an infinite vertex early beats a later range error;
- a form error early beats an infinite vertex later;
- with two bad coordinates on one line, the first is reported;
- a too-many-values count error on an earlier line wins over a later NaN vertex;
- NaN and infinity in weights, colours and vn/vt/vp lines still load.

The old "values of every form" case held -1e400 and nan in the coordinates, so it has to move to finite extremes.